The table-driven tests in the MPEG audio suite each declare their own unnamed struct just to hold a row of cases. The cases are then read back through a loop variable, so every assertion is cluttered with `c.` prefixes. Other test files in the project are moving to one shorter form for case tables, and this file should match.

Separately, the test of name codes mixes checks for valid codes and the duration conversion with its real concern: codes out of range must not read past the name tables. It should test only that rule.

No test should change what it checks.

Three tests in this file build a case table the same way. ReadsTheTrailerOfAStream, KeepsDefaultsForWhatIsNoStream and YieldsEvery300BytesOfTheSearch each declare a `const struct` with fields such as Rule, Name, Bytes and Expected, or Path, Title and HasFacts, or SearchLimit, Valid and Yields. Each then loops with `const auto& c` and writes `c.Rule` after every EXPECT. The field names repeat what the brace rows already say by position. Other test files around the suite are being rewritten to one pattern, and this file should follow it.

That pattern is a `std::tuple` of the column types, unpacked in the range-for with a structured binding. This keeps the row literals exactly as they are, because tuple's converting constructor accepts the same braced rows. The nested `{...}` for a TTagRecord still initialises the last element. The loop variables get plain local names, so the body reads like ordinary code.

I could keep a named struct and just bind its members, since structured bindings work on aggregates too. But the struct declaration is the very noise I want gone. A shared helper type would tie unrelated tests together for no gain. The tuple needs `<tuple>` to be included, and I add that beside the other includes.

Picking the binding names is the one place that needs care. In the yields test there is already a local counter `yields` that the callback increments. The expected column therefore has to be bound as `expectedYields`, or it would clash with the counter. In the no-stream test, the path column becomes `path`, and nothing else in that loop body uses that name. The trailer test's column is `name`, which is harmless. The column order in each tuple must match the old struct field order exactly, since the rows are positional. Otherwise a `std::string` could silently pick up the wrong value: Name and Bytes in the trailer test are both strings, and so are Path and Title in the no-stream test. The long TTagRecord comparison in the no-stream loop now fits on one line once `c.Title` becomes `title`. That is only formatting.

The second need is NamesCodesAndDuration. It sets Version 3, Layer 2 and Mode 2 and checks "2.5", "II" and "Dual-Channel". Then it sets all three to 4 and checks for "Unknown". Finally it checks DurationTime for 65535 seconds. The comment in it already says what the test is really about: the fields are public, and a code out of range must not read beyond the names. I narrow the test to that rule and rename it to NamesOfCodesOutOfRange, keeping the comment at its head. Before I drop the in-range name assertions and the duration assertion, I still need to confirm they are pinned down by other tests. If they are not, they should move to a test of their own rather than vanish.

Every remaining assertion checks the same values as before and still streams the rule text, so a failure still names its case. What has to hold is that each table keeps all its rows and columns in order. The out-of-range test must still expect "Unknown" for VersionName and ModeName with all three codes set to 4. A build and a run of the suite should confirm that every row still binds and passes.